Button captions that mark a letter with '&' (like "&Yes") only show an underline today. Pressing Alt plus that letter anywhere in the window should press the button, as Windows dialogs do. While a button has focus, the letter alone should also press it.

Right now TButton::TextChanged only calls Invalidate, so a caption like "&Yes" draws its underline but no key is tied to it. TForm::keyPressEvent only maps plain Enter and Escape to DialogButton. The underline promises a keyboard path that does not exist. For the Alt case I want Qt to do the work. Whenever the caption changes, I'll derive QKeySequence::mnemonic from it and hang a QShortcut on the button. The activated handler calls Click inside Guard, and only if CanFocus holds. Before making the new QShortcut I delete the old one, so a button whose caption loses its '&' ends up with no shortcut left. I also need a QShortcut member on the button and its forward declaration and include.

The bare-letter case is the form's job. If the active control is a focused button, an unmodified printable key should look through all buttons for one whose caption marks that letter, skipping "&&", and compare case-insensitively so Cyrillic works as well. In an edit the letter must still be typed. Tests should check that Alt+Y from an edit returns mrYes and leaves "y" in the edit, and that "Н" sent to a focused "&Yes" button returns mrNo.